A search of the place search window now fails with error 94 as soon as one hit has no coordinates, and the user sees nothing. The search should list every place it can show and name, in a message, the hits it had to leave out. Also, when only the sort in the settings changes, the list already shown should take the new search order rather than be dropped.

Today `PlaceSearcher::search` and `searchNarrowed` return a `PlaceHits` built straight from the id list of `PlaceIndex::find`, and the header says a hit without coordinates raises 94. I want `find` to return both the ids to list and the places left out. `PlaceHits` then carries an `unlisted` vector next to `ids`. Both search paths move the two vectors into `PlaceHits`. The header also has to include `PlaceIndex.h` rather than forward-declare `PlaceIndex`, because `UnlistedPlace` is now a member type. The window builds its message from `hits.unlisted` before the hits move into the model, and shows it after the list is filled.

For reordering, the window needs to know whether new settings still search the same gazetteer. I add `SearchesAlike`. It copies `b`, sets its `Sort` to `a.Sort`, and compares the two through `IndexedSettings`. That way a change of sort alone never counts as a different search, and I don't list the settings fields a second time. Tests should cover three things. A gazetteer with coordinate-less rows should list the others and report those rows. Settings that differ only in `Sort` should count as alike. Settings that differ in any indexed field should not.